Several end-to-end tests each carry their own copy of the fork/setenv/chdir/freopen/execl sequence that launches MPTool against a simulated bench. The copies already differ: one sets a 60-second alarm, one sends stderr to a file, one runs in the background. Launching MPTool for a test should be defined once, so the copies stop drifting and new tests do not paste the block again.

In this test, CCopy's constructor forks. The child sets MPTOOL_SIM and MPTOOL_HOME, changes into the given cwd and sends stdout to /dev/null and stderr to errFile. It then runs MPTool with "/S" and exits with 126 if setup fails or 127 if exec fails. The parent keeps the pid, and the destructor reaps it unless that has already happened. The other runners repeat this with small changes: a different argument, stderr sent to /dev/null, a blocking wait that turns abnormal termination into -1000, and in one case alarm(60). I'm moving all of this into a shared E2ESpawn description with two entry points: pidStartMPTool for runs the caller reaps itself, and nRunMPTool for blocking runs.

CCopy needs the non-blocking variant, because its lifetime management depends on keeping the raw pid. It has to pass strCwd and strErr explicitly, since unlike the other runners its working directory is not simply the home directory. Its argument is "/S", so the helper must pass that through, probably as the default of strArg, which needs checking. The pid handling in the destructor stays as it is. Tests should check that a copy still starts and writes its stderr to errFile, and that an exec failure still produces a reaped child rather than a hang.